The experiment keeps every branch as 32-bit symbols even though Q is 256, so the channel works on four times the memory it needs. The channel should transmit byte symbols directly, with the same error draws as today, so branches can be stored a byte per symbol.

Today QaryChannel::transmit takes only int32_t buffers. The block routine draws numerators in groups of 256, adds the error value for each draw and reduces the sum modulo q. The experiment now wants to keep its branches as uint8_t, because Q = 256, so it needs a byte entry point. Copying through a temporary int32 buffer would lose most of the gain. Writing a second loop would let the two versions drift apart in the draws they use. So I template the body once, in transmitSymbols, and put both public overloads on top of it. The block helper gets a Symbol parameter: it widens each source symbol to int32 before adding the error and narrows the reduced result back.

The byte overload is correct only when Q <= 256, because a reduced value must fit in a byte. I state that as a requirement in the header comment. The experiment's storage, its pointer vectors and pointBranches switch to uint8_t. The encode call and probably the codec's other interfaces need matching byte signatures, and I still need to check those. A test should pin down that for the same seed, P0 and Q = 256, the byte and int32 overloads give identical outputs. It should also cover counts that are not a multiple of the 256 block, and symbols near 255 that wrap around.